The supply-planning tests wait for a window to be "active" with QTest::qWaitForWindowActive before they go on. On a real desktop this gives false positives. Qt reports a freshly shown window as active while its opener still has the keyboard focus, and the window manager hands the focus over only later. A test can then drive the supply window, the delivery detail or the warehouse chooser before the window really owns the input. The tests should instead wait until the window truly has the focus, the same way the other test suites now do, so they are reliable outside an offscreen setup.

Today every wait in these plan-supply tests, such as abrirSurtido, the double-click into the delivery detail, the warehouse window W4 and the return to W3, goes through QTest::qWaitForWindowActive. That call checks Qt's notion of the active window. Under a real window manager that flag can be set while the opener still holds the focus, because the manager transfers the focus afterwards. So the wait passes early. The later assertions and clicks then race with the late focus hand-over, and the Activate handlers the application relies on can fire after the test has already moved on.

The shared test support already has a helper, ventanaConFoco, in Foco.h. The base test header is switching its opening and "expect active" helpers to it, with a comment that explains exactly this issue. The window-model and form tests use it too. I want this file to agree with them, so I include Foco.h and swap each qWaitForWindowActive for ventanaConFoco. That covers the helper that opens W3, the detail window d and W3 again after d closes, and the W4 chooser in both tests that open it. I keep it an expectation rather than an assertion so that the results stay the same shape as before.

Another option is to call activateWindow before waiting. Elsewhere those calls are being replaced with a real click through traerAlFrente. Here, though, the windows come up by themselves: they are shown, or they are re-enabled after a child closes. So it is enough to wait for the focus, and no explicit activation is needed. I leave alone the QTRY_VERIFY on w->isEnabled() that comes before the focus wait. Re-enabling has to happen before W3 can get the focus back, so that order stays sensible.

The tricky case is returning to W3. The detail or chooser closes, W3 is enabled again, and the window manager has to give the focus back to it. Only after that should the grid values be read. Otherwise a late Activate could reload and change them after the checks, or before the checks in a way that masks a real bug. The checks on the MP/ME columns stay where they are, after the focus wait. Foco.h is probably also pulled in through the base header that is changing, but including it directly keeps this file self-contained.

The tests should pin down that each window really has the focus before it is driven. That means W3 when it opens, d with its title and rows, W4 with its title and tag, and W3 again with its updated MP/ME columns. Those existing expectations stay unchanged and now rest on a truthful wait.